A course run now names its own text on the command line with --set and its options. When the window starts a fresh run of itself, the only way to start it is with "-", reading the old text from standard input, so a course cannot carry on into a new run. The new run needs to be startable with the course's own command-line options instead.

Today startNewRun takes the window, the text and the old window. In spawn the argv is always the program path followed by "-", so the new run reads its lesson from the pipe on standard input. A course is different: readCommandLine now builds a SegmentRun from --set and its options through libraryPlaces, and the text comes from there, not from stdin. So the caller has to be able to pass the course's arguments in place of "-".

I'll add a vector of option strings to startNewRun and default it to empty. That way the existing callers (the lesson commands for F3, F4 and Ctrl+O) stay as they are and keep "-". I'm using an empty vector as the signal rather than adding a separate flag. spawn appends the options when there are any and "-" otherwise, and the pipe is still set up either way. I still need to check whether a course run ignores the piped text. A test should pin down both argv shapes: the program plus "-" when no options are given, and the program plus exactly the given options, in order, when they are.